Drop-down buttons, effect-slot drop-down buttons and the entries in the drop-down selector menu draw their labels with JUCE's plain drawText. When a label is too wide, JUCE silently shortens it with an ellipsis. How the label is cut is inconsistent with other text in the UI, and nothing outside the paint call can tell what the user actually sees. I want these labels to fit their area the same way other fitted text does. Each button should also be able to report the text it displays and the area it occupies, so that tests and tooling can check what is rendered.

Right now DropDownButton::paint shrinks the bounds by textInset and calls g.drawText with centred justification and ellipsis truncation on. It then uses that inner rectangle to place the arrow, working from its x, y and width. EffectSlotDropDownButton::internalPaint draws over the whole local bounds. Menu::paintSelectorButton draws over the selector bounds after it draws the optional selection rectangle. All three leave truncation to JUCE, and none of them keeps any record of what gets drawn.

My plan is to send each of these through the project's TextFit helpers. I fit with TextFit::fitDefault against the available width and draw the result with TextFit::draw. For DropDownButton I want a single lineFor(bounds, text) that builds a ShownText. Both paint and the new query would use it, so the reported area and the painted area come from one computation. paint can then take inner from line.area and keep the arrow placement as it is. EffectSlotDropDownButton paints differently, using full bounds with no inset, so it needs its own textLine override built from getShownText() and the local bounds. getShownTexts returns the single textLine(). That means textLine has to be virtual in the header, and DropDownButton needs a shownText member or an equivalent. I still need to check the header and whatever interface declares getShownTexts.

The menu entries have no query hook for now. They only switch to fitted drawing, so all labels behave the same. One edge case is the selected entry: its 1px rect still comes before the text, so the fitted string sits inside it as before. A test should check two things. First, getShownTexts on a narrow DropDownButton reports an area inset by textInset and a fitted string that matches fitDefault for that width. Second, the effect-slot variant reports its full local bounds.